When a client save is refused because another workstation changed the client meanwhile, the editor should not simply lose what was typed. It should show the client as stored now, keep the typed values on top, and mark where they differ. If the client is gone, the typed text should still be copyable, so work isn't lost.

Today a Stale outcome from saveAction leaves the user with no way to reconcile their edits against the newer record. I want to reload the client as he is now but keep whatever this user actually typed or chose. To do that I need to know which fields were touched here. So I track a per-field typedHere_ flag, set on textEdited and also in cycleField, autoComplete and the letter-choice path in previewKey, since those set text programmatically and textEdited won't fire. I reset the flags in showLoaded. The picture gets its own pictureChosen_ flag for pastes and clears.

For each kept field I store the current stored value in storedNow_ and mark it amber through the keptinput helpers. recolour and leaveField overwrite colours, so I reapply the mark afterwards in markKeptAgain. If the client was deleted, typedText gives every field with its caption for copying. A test should check that untouched fields take the new stored values and that typed ones survive with their mark.